Quillmark windows show no icon. Under Wayland the dock and the task switcher cannot tie the running program to its installed desktop entry, so they show a generic icon and possibly the wrong name. Under X11, and when running a build that is not installed, there is no icon at all. The icon should appear everywhere.

Today the CQuillmarkApp constructor sets the application name and version and calls setDesktopFileName with "quillmark". It never sets a window icon. On Wayland, compositors match a window to its .desktop file by that id. The installed entry is probably named with the reverse-DNS id "io.github.quillmark.Quillmark", so the plain "quillmark" matches nothing, and the icon and name are lost. I'll change the id to the reverse-DNS form. I still need to check that the installed .desktop file and the theme icon are really named that way.

The id alone does not help X11 or an uninstalled build, because nothing theme-based is found there. So I'll also embed the PNGs in a Qt resource, at 48, 128 and 256 pixels, matching the installed theme icon. A static applicationIcon() builds a QIcon from them, and the constructor passes it to setWindowIcon. I'm choosing embedded files over QIcon::fromTheme because a theme lookup fails exactly in those two cases. The resource sits in the static qm_app library, so the linker can drop it unless it is referenced. For that reason applicationIcon calls Q_INIT_RESOURCE(app_icon).

Other work goes with this: the header declaration, the .qrc file and the PNG files, and the build rules. A test should check that applicationIcon() is not null and lists all three sizes.